A date or time step (a day, a month, an hour and so on) can only be made today through the pressed-button loop. That loop watches the hold, unchecks the series boxes, waits and processes events until the button is released. Nothing else can make exactly one step: no other code, and no test that wants to check the new moment or the redrawn chart. A single step should be available on its own and behave just like one pass of a held button.

Right now StepMomentWhileHeld does the step work inside its while loop. It passes the step's years, months and days, added with tv::CheckedAdd, and the shifted hours, minutes and seconds to DateToJD, which writes JD_Local. It sets JD_UT to JD_Local minus TZoneOffset/24 minus DSTOffset/24, then calls UpdateTimeState. Around that it sets up a THoldWatch on the Sender, sets ButtonHeld, calls UncheckSeriesBoxes, and after each pass calls WaitMs and ProcessMessages. TMomentStep is only forward-declared in the class and defined in the source file, so no other translation unit can build a step.

I'll move those lines into a member function of their own and call it from the loop. That leaves the hold logic and the 250 ms first wait as they are. Driving the loop itself is the wrong route: it needs a Sender and a hold watch, and it only ends on a release or a lost hold. The TMomentStep definition has to move into the class declaration so that callers can fill one in, and the forward declaration goes away. I'll put the normalising comment on the new function, because it is about the step, not about the loop.

The single step does not uncheck the series boxes; that stays a job of the held loop. Overflow is still handled by CheckedAdd.

A test should check two things. One step of a day, or of an hour, moves JD_Local by that amount. JD_UT then follows the zone and DST offsets.